The message log keeps a running sum of its line heights next to the per-slot heights. It is updated step by step whenever a slot is laid out and reset when the log is cleared. This duplicates what the per-slot heights already say, and every code path that changes a height has to remember to keep the sum in step. The wanted outcome is that the log holds only the per-slot heights, so that the summed height can never drift from them. The existing tests should keep checking the same totals as before.

Right now message_log carries log_total_height beside log_line_height. In lay_out_slot, after the slot's points are walked to find the lowest and highest y, the code computes height as highest minus lowest. It then adds the difference between that height and the slot's old height to the running total, and stores the new height in the slot. clear_message_log empties each slot and then sets the total back to zero. So the total is a cached sum that only holds while each of those two places keeps it right.

That is the weakness. Any other path that changes log_line_height, now or later, would also have to adjust the total or it silently drifts. Examples are a rebuild after set_message_log_width or a slot emptied for reuse. The field's own comment, "The summed height of the lines built so far", describes exactly what the slot array already holds. I would rather drop the cache than audit every writer of log_line_height. I could instead recompute the total in one central place after each layout, but that still leaves a field that can disagree with the slots in between. Removing it means there is a single source of truth.

In the header I remove the field and its comment. In lay_out_slot I keep only the store of height into the slot. In clear_message_log I drop the reset, since the per-slot heights are what clearing has to zero. I should check the rest of the project for any reader of log_total_height, such as drawing code that places the log by its height. Such a reader would need to sum log_line_height itself. I haven't confirmed there are none, so that still needs a search before the field goes.

The message log tests read log_total_height directly in several places. These are after one and two default lines, after a line whose glyphs stand on the pen, in the column-wrapping cases, and after clearing. I add a small helper on the fixture, next to the existing history() and quads() helpers, that adds up log_->log_line_height. Every check on the old field then goes through that helper with the same expected values and tolerances. The expected totals stay the same: 0.021 and 0.042 for one and two plain lines, 0.0567 for the mixed pair, 0.0777 plus 0.021 for the wrapped column, and 0.042 after the width goes back to zero. The split line's case expects 6 times 0.0189 plus 0.021, and the total after clearing must be exactly 0.

One edge case is worth pinning. With the helper, the after-clear check now passes only if every slot height really is zero, not just the old cached total. The EXPECT_EQ against 0.0f therefore now depends on clear_message_log zeroing each slot's height. I need to confirm the clearing loop does that, because I no longer zero a total there. If it only empties meshes and text, the height array would keep stale values and that test would rightly fail. Also, an emptied slot in the split-line case is expected to have height 0. So summing all slots, not just the used ones, matches the old semantics as long as unused slots stay at zero.

The tests then pin down that the summed per-slot heights behave exactly as the old running total did. That holds across adding lines, rebuilding at a new width, splitting a line across two slots, and clearing. This is the behaviour any consumer depended on.